A file that is not a project at all, such as a binary file or a CSV given by mistake, is loaded as if it were an empty project. Every setting takes its default, and the command line then fails with a misleading "no source file named" message and exit status 1. An endless stream given as the project is read forever.

Such input should be refused with exit status 4 and a message that says the file "is not a project file". The check should stop early rather than read the whole input.

A project that lacks its table, source or target should be refused, and the message should name what is missing, with the matching status: 4 for the table, 1 for the source, 2 for the target. An empty `--table` is a usage error (status 64). Nothing should be written in any of these cases.

Two more things are wanted:
- A byte order mark at the start of a project, as Windows editors save it, should not break loading.
- System failures should end in a documented status with a message, never in an abort. This covers a path the system refuses and a line too large for the memory available, which should end with status 3 naming the line.

Today `ProfileFile::Read` returns a bool. It pulls every line of the file into `Lines` and never asks whether the file looks like a profile. A binary blob or a data file therefore "reads" fine, and the project ends up with read defaults and `read` set to true. The tests even pin that down: `LoadsReadDefaults` expects `read` to be true. The command line carries on with an empty source name and dies with status 1 and "no source file named", which blames the wrong thing. Because the whole input is consumed, `/dev/stdin` fed by `yes` never ends.

I want the reader to tell "could not read" apart from "this is not a profile". So `Read` should return a small result enum rather than a bool. The reader counts the bytes seen before any section header appears. Once that count passes 64 KiB (`SectionSearchLimit`), it clears `Lines` and gives up with `NotAProfile`.

I considered two simpler checks and rejected both:
- Reading the whole file and then checking for `[General]` would still hang on an endless stream.
- Insisting that the very first line be a header would reject projects that start with comments or blank lines.

A byte budget is the bounded middle ground. The byte order mark has to be stripped from the first line before the header test, or a BOM-prefixed `[General]` would not be recognised. A file with some other section but no `[General]` passes the reader. So the project loader probably still has to check for `[General]` itself and produce the "not a project file" `LoadError`; I need to look at `CProject::Load` for that.

On the command-line side, `Convert` should fail with `ProjectFailed` when `Load` returns false, passing `LoadError` through. Before loading, an empty `--table` goes straight to `BadUsage`. After the source, target and table have been resolved against the project folder and the options, each missing piece gets its own message and status. The table is checked first, then the source, then the target. `FromProjectFolder` must also leave standard-stream names alone, so that `/dev/stdin` is not joined onto the project folder.

The failures that come from the system need catching rather than escaping as an abort. A path the system rejects probably surfaces as a filesystem exception during loading, and should map to status 4 with a "tabulon-convert: " prefix. An allocation failure on a huge source line should map to status 3, with "line N is too long for the memory available". No partial target may be left behind in either case. The `<new>` include suggests `std::bad_alloc` gets handled there, but I still need to check where that translation happens.

For tests, I flip `UnusableProjectContent` to start `read` at true and expect false, so the assertion cannot pass by accident, plus a check on the error text. A parameterised `IncompleteProject` suite covers the four missing-piece cases, including the exact status and that `s.sql` never appears. `CommandLineWithGarbageProjectNamesNoSource` now expects status 4 and "is not a project file". Further tests cover:
- a BOM-prefixed project producing the expected script;
- `yes 'a,b,c'` piped into `/dev/stdin`, which must end with status 4;
- a 300-character path component;
- a sparse 300 MB second line run under `ulimit -v 250000`.

The last one is skipped under AddressSanitizer, whose shadow reservations exceed that limit. These tests need a shell pipeline and a raw shell command. So the test helpers gain `RunConvertPiped` and `RunShell`, and `ShellQuoted` moves out of the anonymous namespace so these tests can quote their own commands.